The test that checks a wrong program passes fewer tests than the author's solution quietly falls back to an empty program on problem 1 when no content sample has a wrong variant. That fallback proves little and hides missing sample data. The test should use a real typical mistake, and fail loudly when none is found.

Today WrongProgramPassesFewerTests starts with problem set to 1 and program holding a bare "int main() {}" source. It then walks the content-samples folders in name order. In the first folder that holds a wrong_*.cpp, it takes the first such file, reports "checking …" and breaks. If no folder has one, the loop leaves the defaults alone. The test then runs a program that prints nothing against problem 1. Almost any output check rejects that, so the test passes while saying nothing about typical mistakes. It also masks the case where the wrong variants were never added or the samples path is wrong.

I'm dropping the fallback. Problem starts at 0 and program starts empty. After the loop I assert problem is greater than 0, with a message naming the samples directory, so a missing wrong_K.cpp is reported plainly and nothing runs on a bogus problem. I use ASSERT rather than EXPECT so the test stops before choose(0). The skip when no compiler is found stays as it is. The comment above the test also loses the sentence about the empty-program substitute.